The required-shift edits test keeps its test class, and possibly other names, at global scope, so they can clash with same-named symbols in other test files when sources are combined in one translation unit or linked together. Every name in the file should be local to it.

Right now only the helpers near the top, such as select_location_class_job and the week and location fixtures, sit in an anonymous namespace. The test_required_shift_edits QObject class and the CORVANE_TEST_GUILESS_MAIN expansion are at global scope. In a unity or jumbo build, anonymous namespaces from different files merge into one translation unit, so generic helper names can still collide. I want to wrap everything from the helpers through the main macro in a namespace named after the file, with the anonymous namespace inside it. That keeps internal linkage and gives each file its own scope.

The using-declarations for corvane::test stay above the new namespace. The moc include must stay after both closing braces, because the generated code refers to the class by its qualified name. I still need to check whether CORVANE_TEST_GUILESS_MAIN expands to something that must not sit inside a namespace, such as a real main. The check is that the file builds and moc handles the nested class, and that the test still runs and is found as before.